The input and output drop-downs are filled once, when the dialog opens, so they go stale while Tavi runs. A headset plugged in later never appears, and one unplugged still looks usable. Rebuilding the lists naively would also lose the user's choice. The lists should follow devices as they come and go, and keep the user's choice. A chosen device that disappears should stay selected and be marked as not connected. Start should then say so plainly, and use the device again once it returns. The lists must not change mid-stream. Another Tavi's virtual microphone must never be offered as an input, because recording from it would loop Tavi's own output back in.

Today `OnInitDialog` calls `FillSorted` on each list with the engine's render and capture names. It sorts them without regard to case, selects index 0 and widens the popup view. Nothing fills the lists again. The settings code writes `currentText()` for Input and Output. The virtual-mic checkbox is disabled once, with a tooltip, when no sound server is present. So the lists are a snapshot taken at startup, and every later plug or unplug is invisible.

I want the dialog to be told when devices change. The device layer in ks_platform gets a `WatchDevices` and `UnwatchDevices` pair. The callback arrives on a device-layer thread, so it has to be passed to the GUI thread. A card typically brings several nodes at once, so a burst of changes should lead to one relist after a settle interval (`kDeviceSettleMs`), with a QTimer on the dialog. As a fallback, opening a list while stopped also relists. A small `CDeviceList` combo box runs a callback in `showPopup`. That covers servers whose change notices are late or missing, and it makes the PipeWire test deterministic for the input side.

The obvious way to reuse `FillSorted` would be to clear and refill, but that jumps the selection to index 0 and silently moves the user to another device. Instead I'll move the filling into a shared device_lists unit as `FillDeviceList`. It keeps the chosen name. If the name is no longer present, it keeps the name as an extra entry with the suffix "（未连接）", sorted in among the rest. `ChosenDevice` strips that marker, so Config.ini still stores the plain name, for example "Output=Simulated USB Headset". Start then sees an absent output and refuses with the status "输出设备“Simulated USB Headset”未连接：请连接它，或选择其他设备" rather than opening a different device. While the engine runs, relisting must wait. The streaming pins refer to indices in the engine's device lists, and changing the combo boxes under them would mislead. So the watcher defers, and `OnStop` relists. The popup callback checks `IsRunning()` for the same reason. `ShowVirtualMicAvailability` probably needs to be re-evaluated on a relist too, since a server can appear or vanish. That is why I'm keeping the checkbox's original tooltip in `m_virtualMicTip`.

There are more edge cases. The destructor has to unwatch before the engine and widgets go, or a late notice would touch a dead dialog. Another Tavi's published virtual mic shows up as a PipeWire source. The PipeWire backend must exclude it by its description, and must not even notify for it. JACK's equivalent, a "Tavi mic" client, should be dropped by the server when that Tavi is killed. I'll pin that in the JACK test rather than filter it here.

The simulated-device test starts with the headset chosen on both lists. It then switches the simulated set to one without the headset and waits up to 3000 ms for the marked entry. It checks the exact list order, the refused Start and its message, and the unmarked name in Config.ini. After restoring the devices it expects the plain name to be selected again, and a started stream to use "Simulated USB Headset". It then changes devices while streaming, waits twice the settle interval and expects the list unchanged. After Stop it expects "Simulated Dock|Simulated Speakers|Simulated USB Headset（未连接）".

The PipeWire dialog test uses a private server, or is skipped without one. It creates a null sink "Headset" with `pw-cli`, waits for it in the output list, destroys it and waits for it to go. It then publishes a virtual mic through a render pin, opens and closes the input popup, and expects only the server's own source to be listed.